The font registration benchmark reports misleading numbers. It times each operation and then runs fc-list, but the font cache refresh that registration asks for can still be running when the timer stops. So the "visible after" figure understates how long fonts take to appear, and a refresh left over from one case can spill into the next and distort it. I want each case to report two things: the time of the operation itself and the time until its cache refresh has finished. Cases must not overlap. The output should also record how loaded the machine was, so runs can be compared fairly.

Right now each case starts a QElapsedTimer and runs its work. That work is registering files with fontManager->registerFont followed by flush(), or addFont through the store, or the bulk registerAllFonts and unregisterAllFonts walks. It then calls report with the elapsed time. report runs fc-list on the folder and prints the operation time, the per-font cost, the fc-list time and a "visible after" value equal to ms + listMs. That sum only means "visible" if the cache is already up to date when the timer stops. The baseline meets that condition, because QProcess::execute runs fc-cache synchronously. The manager's flush probably does not, and the font manager offers waitForFlush, which suggests the refresh really does run after flush returns.

That gives two faults. First, the reported latency leaves out the refresh, and fc-list may then count fewer fonts than were registered. Second, a pending refresh from one case keeps running while the next case starts. That matters most at the baseline of the next loop iteration and after the final unregisterAllFonts, so the cases overlap and slow each other down.

I'll add a small helper template. It times the operation, stores that as `ms`, calls fontManager.waitForFlush(), and passes the total elapsed time to report as a new `cacheMs` argument. report then prints a "cache fresh" column and changes "visible after" to "listed after", computed as cacheMs + listMs. This is better than putting waitForFlush inside each timed block, because that would mix the refresh into the operation time, and the operation time on its own is worth keeping. The helper also removes the repeated restart/report boilerplate, so the register, addFont and bulk-walk cases all go through one path. For the baseline, the refresh is part of the operation, so I pass timer.elapsed() for both values. They are two separate reads of the timer, which is close enough.

To keep cases separate, I also call waitForFlush before the baseline copy starts, and again after unregisterAllFonts at the end of each loop iteration. That way nothing queued by the previous case is still in flight. The bulk section needs no extra wait, because every step there goes through the helper, and the helper already waits.

For context, I'll read /proc/loadavg once at startup and print it if it opens. On systems without that file, the open fails and nothing is printed. The file's contents already end in a newline, so the format string has no newline of its own. I'll also narrow some column widths so the extra column fits. I'll relabel the second registerAllFonts case as "all registered" instead of "nothing to do". With an asynchronous flush, the case may still trigger some work, and the new label only states the precondition.

This is a benchmark, so there's no unit test to add. When running it, I'll check these points. "cache fresh" is never below the operation time. The fc-list count matches the number of fonts registered after each register case, and drops to zero after unregisterAllFonts. The baseline line shows equal or almost equal values in both columns. Timings for a case should also not depend on which case ran before it.